Feathering a channel is slow on large images and wide radii. The channel Gaussian walks the plane one output row at a time on a single core, with plain scalar arithmetic, so big selections and masks keep the user waiting. It should use all cores and the processor's vector units. The result must stay exactly the same, byte for byte, on every machine, because existing documents and tests depend on the current output. Progress reporting, the zero-kernel case and strided (interleaved) planes must keep working as they do now.

Today featherPlane works through the plane one output row at a time. For each row y it zeroes a row of column sums. It adds w[m - (y - r)] times each source byte over the rows from max(0, y - r) to min(height - 1, y + r). It then runs the horizontal pass into a sums vector, over column sums padded by r zero columns so that terms outside the plane add exactly 0. It divides by kernel.sumSquared, truncates to a byte, and finally copies the work buffer back into the plane at the given step. Everything is serial and scalar. Each output row also reconverts up to 2r + 1 source rows to doubles, which is a lot of repeated work at large radii.

Rows are independent. Each output row reads only the source plane, which is not touched until the final copy, and writes its own row of the work buffer. That makes the row range the natural unit to split. I intend to hand bands of rows to GParallel::forRows, and I still need to check its exact contract, in particular the second callback I want to use for progress. The copy back into the plane runs as a second parallel pass over rows, after all reading is finished. The zero-kernel case, where sumSquared is at most 0.001, becomes a memset of the band.

Within a band I process blocks of 16 rows. For each strip of neighbouring columns, the source rows the block needs are converted to doubles once and reused by every row in the block. The strip is L × N columns wide: N vectors of L doubles, using the compiler's vector extension, so the adders have enough independent sums. I could reach for a running-sum or box approximation, or reorder the sums, but either would change the rounding and so the bytes. Instead every lane must do exactly what the scalar code did, in the same order. The vertical acc starts at 0 and adds wm × v for m in ascending order. The horizontal sum starts at 0 and adds w[k] × cs[x - r + k] for k from 0 to 2r, then divides by sumSquared and truncates through int. Multiply and add must stay separate operations. That is probably why I target avx2 alone and not fma for the wide build. Dispatch picks the avx2 build (L = 4) when __builtin_cpu_supports says so, and falls back to L = 2 otherwise, caching the choice in a static.

There are edge cases to handle. When the width is not a multiple of the strip, the last strip fills its missing columns with zeros and writes an overhang past the plane's columns. So the column-sum row is laid out as r zeros, then width, then r + kStrip more, and I clear everything right of the plane before the horizontal pass. That keeps the outside-the-plane terms at exactly 0 as before. Step 1 and step 4 get fast conversion paths, and any other step or partial strip uses a generic loop. Blocks are clipped to endRow, and the rows read are clamped to the plane at the top and bottom, the same as the old m0/m1.

Progress moves into the per-band callback, which calls reportRowProgress for each finished row. The outer envProgressPercent(0) calls stay. The benchmark file also moves to five repetitions with aggregates only, so timing comparisons around this work are less noisy.

A test should compare the new output byte for byte against a straightforward scalar reference. It should vary width around and between strip multiples, radius (including radii larger than the plane), height below and above the 16-row block, step 1, 4 and some other step, and a zero-sum kernel. It should also exercise both dispatch builds, if the machine allows.